The reminder planner tests split one behaviour across two slots. The check that planning covers twenty-one days sits in one slot. The check that only times strictly later than "now" are planned sits in another, and that slot's name also promises a "not written days" check. The wanted outcome is a single slot whose name says exactly what it checks: twenty-one days, planned strictly later than now. That way the suite's names match its assertions.

Right now `plansTwentyOneDays` plans from a Berlin morning, 2026-03-14 at 10:00, with `kPrimary` and `kNudge`. It expects 42 entries: the first is primary at 15:0, the second is nudge at 21:0, and the last is the 2026-04-03 nudge. `strictlyLaterThanNowAndNotWrittenDays` then plans in New York at 14:59:59 on 2026-06-01 with only `kPrimary`. It expects 21 entries starting at 15:0 that day, and then plans again at exactly 15:00. Both slots exercise the same window: how many days are planned and where the list starts relative to now. The second slot's name claims more than that. So I fold both into one `plansTwentyOneDaysStrictlyLaterThanNow` and update the private slot declarations to match. I keep the names of the other three slots.

Mechanically, `planned` can no longer be const, because I reassign it for the New York cases instead of declaring a second variable. Every assertion carries over unchanged. The boundary is the part worth pinning down. At one second before 15:00 the 15:00 slot on the same day still appears first. At exactly 15:00 the remaining assertions decide whether that slot is dropped, since "strictly later" excludes equality. The Berlin counts of 42 and the New York count of 21 also keep the twenty-one-day window tied to both one and two times per day.